The hub and teacher forms pull their fonts from a startup-specific header, and each screen keeps its own copies of the same button, list and ink stylesheets and colour values. We want one shared application style used everywhere, so the look stays consistent and a change is made in one place.

The sheet painter depends on the startup module only for `fonts::mono`, which `sheetFont` uses to size the personal sheet's monospaced text. That is an odd dependency for hub code. The sibling screens are worse: PersonalDataPanel, RecordsScreen and StandardsScreen each define their own `kButtonStyle`, RecordsScreen and StandardsScreen their own `kInk`, list stylesheets and hex colours such as the `#8a96a3` border and the `#e9ecef` fixed cell. Moving everything behind the shared `app::style` helpers removes that duplication, and the painter only needs `style::monoFont` in place of `fonts::mono`.

I'm keeping `sheetFont` as the single entry point so that every caller in the painter picks up the change through it. I add a `style` namespace alias so the call reads the same as in the other forms. The new mono font has to keep the startup font's family and metrics, or the sheet layout will shift. A test should render a page before and after and check that the font family and point size are unchanged. Once no users remain, the old Fonts header may be removable, which still needs a look.